Extraction decodes the entries that follow on a background thread, but only as long as they are not encrypted. One encrypted entry ends the plan, so archives made with traditional ZIP encryption or AES extract one entry at a time with no overlap. Encrypted entries should be decoded ahead too. Everything a user relies on has to stay as it is: the password check, the bad-password event and its retry, AES authentication, and CRC judgement. The same goes for the error boxes a codec raises, such as inflate running out of memory.

Today `DecodeAheadFor` plans only entries that pass `Plannable`, which means not encrypted and of a method the thread decodes. The plan scan breaks at the first encrypted entry. `ExtractEntry` is one long function. It seeks to the local header, reads the name and extra lengths by hand, and skips past them. It refuses bad names. It walks directories, checks the password, asks about overwrite, opens the file, decodes, runs `FinishAes`, and judges the CRC. The password check byte is worked out inline in `AcceptPassword`.

To let the thread take encrypted entries, the plan has to carry each entry's encryption kind and either its check byte or its AES strength. The thread also needs the password. `Take` and `Start` gain a password argument, and `DecodeAheadFor` passes `Z.FPassword`. The check byte's rule (the time's high byte when there is a data descriptor, otherwise the CRC's top byte) is now needed on both sides, so I move it into one shared helper, `PasswordCheckByte`, and call it from `AcceptPassword`.

The bad-password event is the tricky part. If the thread finds the password does not fit, the entry must come back to the driver, which fires `OnBadPassword` and may retry. Once the event has fired for an entry, that entry must be decoded in place and not planned again with a password the thread may not hold. I track this with `FPasswordAsked`. `AcceptPassword` sets it just before firing the event. `ExtractEntry` seeds it from `FRetry`, because a retry follows that event. `DecodeAheadFor` then declines to plan when it is set.

`DecodeAheadFor` also has to build the wanted entry from the sorted view's record rather than from `E`. The password check has already consumed the encryption header, and `E`'s compressed size no longer counts it. Comparing against `E` would never match the plan.

AES authentication has to come back from a replayed entry as well as from an in-place decode. So `Decode` returns a bool: the replay's result, or `!E.IsAes() || FinishAes()` after decoding locally. I expect `Replay` will need to return the thread's verdict, and that still needs a look. `DecodeToFile` just takes that bool as `macOk`.

While I am here, the legacy codecs and inflate should return a result rather than raise the out-of-memory box themselves. On the thread the box would otherwise fire off the UI side. `Decode` collects `result` from `Unshrink`, `Unreduce`, `Explode`, `Inflate` and `Inflate64` and shows "*** inflate out of memory ***" once. A `static_assert` pins `inflateNoMemory` and `legacyNoMemory` to the same value so one comparison covers both. The codec headers are moving under `zip/codecs/`, so the includes follow, along with `using namespace vcl`.

`ExtractEntry` has grown past readability, and I need clean seams, so I split it into `LocateData`, `PrepareDestination`, `AllowOverwrite`, `OpenOutput`, `DecodeToFile` and `JudgeResult`. Each early return becomes a false result. In test mode `PrepareDestination` only computes the destination. `AllowOverwrite` and `JudgeResult` check `Z.FTestOnly` themselves, and the output is opened only outside test mode, so behaviour is the same as before. `LocateData` uses a shared `LocalDataOffset` and claims the span from the real data offset, which matches the old sum of header size plus name and extra lengths.

Tests should pin down several cases:
- An archive mixing stored, deflated, ZipCrypto and AES entries extracts byte-identical output with decode-ahead on and off.
- A wrong password on a planned entry still fires `OnBadPassword` exactly once, and the retried entry decodes in place.
- A tampered AES entry still fails authentication when it is replayed.
- An AE-2 entry is judged by its authentication code alone.
- A simulated table allocation failure shows the out-of-memory box once.
- Span claims still reject overlapping entries.